Dialog layouts are written in twips, but the only way to place a widget today is to convert each coordinate to pixels by hand before calling the widget's own geometry methods. New tool windows such as the character table and the statistics window need a simple way to position and size their widgets directly from twip values.

Right now this file offers only single-value conversions, TwipsToPixels and PixelsToTwips, each of which takes an optional screen. Any dialog that lays itself out in twips would have to look up the widget's screen and then convert left, top, width and height one at a time before calling setGeometry or resize. The new character table and statistics windows place dozens of controls that way, so the repetition would spread through every constructor.

I'll add two small helpers in the same namespace. SetGeometryTwips places a widget inside its parent, and ResizeTwips sizes a window. Each resolves the screen once through ScreenOf and converts every value it is given against that one screen, so every coordinate agrees on the DPI in use. Declaring both in the header lets dialogs include only the twips header. A test should check that a rectangle given in twips ends up at the same pixel values that TwipsToPixels gives for that screen.